The progress window of a long operation does not treat its close box as Cancel, so closing it can remove the window while the work goes on. Closing it should act exactly as Cancel does and leave the window up until the operation finishes. A command running a plugin effect also needs to handle Cancel itself, for example to give up an effect that does not respond.

Today TProcessForm's Cancel, CoolBtn1Click, picks its action from the operation index in force. Recaption, stop the worker or nothing. Esc reaches it through FormKeyPress. The window's close box is not wired to Cancel at all. I'll override closeEvent so that it ignores the event and calls CoolBtn1Click. The window then stays, and the operation's completion is what releases it. The plugin commands, DirectX and now VST too (operation 18 does nothing on its own), have their own Cancel with a give-up timeout. A per-operation table entry can't carry the command's state, so I'll add a std::function OnCancel that, when set, runs in place of the switch. One hook then covers the button, Esc and close alike.

The header needs a QCloseEvent forward declaration and <functional>. A test should check three things. Closing with a worker running sets CancelRequested, keeps the form visible and stops the worker early. With OnCancel set, close, Esc and the button each call it exactly once. The default action is then skipped, so CancelRequested stays false.